The TThread class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the GrantedPriority accessor runs past the line-length limit on one line. Reformat it to match the house style so formatter checks stay quiet and diffs stay clean.

Right now TThread's public, protected and private labels start in column zero. The members, though, are indented four spaces. GrantedPriority() is a one-line inline body that loads grantedPriority_ with acquire ordering, and it is noticeably longer than its neighbours. That probably puts it over the column limit the formatter enforces. The style the project appears to use indents access specifiers two spaces inside the class. I'm inferring that from the fix rather than from a config file, so the actual formatter settings still need a look.

This is purely a layout change, and behaviour must not move. GrantedPriority keeps its noexcept signature and its acquire load, and only wraps onto three lines. I'm leaving ReturnValue and Terminated as single lines because they are shorter. Re-running the formatter over the file should leave it unchanged. No new tests are needed beyond confirming the build still compiles.